Readers of result files and input sections report failure through an ok flag and a free-text message. Callers such as tests and the fuzzer can only compare message prefixes to tell "can not be opened" from "is not a result file". Failures should carry a kind as well as the message, so that callers can tell wrong format from I/O trouble. The message wording stays as it is.

Right now ParseInputSectionOnly builds an InputSectionRead struct that has ok, contents and message fields. Every refusal goes through Refused, which sets the message "<name> is not an input section" and leaves ok false. The success path fills read.contents and then sets ok. The result-file reader works the same way. Since ResultFileRead and InputSectionRead are both moving to Expected<ResultFileContents>, this function has to return that too. Refused should return Fail(FailureKind::WrongFormat, …) with the same text. Every way this parser can fail is a format problem, because it never touches the filesystem, so WrongFormat is the only kind it needs. On success it builds a plain ResultFileContents and returns it directly. The exact-layout check against InputSectionText and the SaveFileName assignment keep their behaviour.

Other things change with this. The header comment now describes the Expected alias and names the failure. The fuzzer can now check error().kind == WrongFormat for a refused section and a refused result file, where before it only checked message prefixes. Tests switch from .ok/.contents to has_value() and dereference. A test should pin down that a refused section reports WrongFormat and keeps the exact message. It should also check that a section written out and parsed again still round-trips to the same text.